In the chart viewer, folding or unfolding a manager's branch can make the clicked box jump on screen. This happens most when the folded chart gets smaller than the view, or when the scroll range ends before the box could stay put, for example with a box near the bottom right corner or when zoomed out. The user loses their place and has to hunt for the box they just clicked. Folding and then unfolding should leave the box where it was, to within a pixel, at any zoom and for any box position.

Folding a branch removes that branch's subordinates from the layout, so the chart shrinks, and unfolding grows it back. After the relayout the view keeps its scroll offsets, or corrects them in a way that only works while the box can still be scrolled to its old place. When the folded chart is narrower or shorter than the `.chart-viewer` element, or the scroll range now stops short of the box, the browser clamps scrollLeft and scrollTop and the box moves. I have to go back over the fold and unfold code in the page script to see how it restores position. The fix is probably to keep the chart's box, or its content extent, large enough, or to shift it, so the toggle's viewport coordinates can be restored exactly. Adjusting the scroll alone is not enough, because clamping is the cause.

The test has to reach the bad cases directly. I build an organisation of 400 people where each row reports to row / 5. That gives many managers and a deep, wide chart. I take every sixth `.fold-toggle` row, and if there are ten or fewer the test reports 'too few managers' so it cannot pass with nothing checked. The test runs at zoom 1 and at 0.3 through plotwellView.zoomTo. At 0.3 the folded chart is likely smaller than the view.

For each row I scroll so the toggle sits near 90% across and 80% down the view, which pushes against the scroll range's end. I record the toggle's position, fold, record it again, unfold, and record it a third time, each through getBoundingClientRect. Folding must match the original position and unfolding must match the folded one, each within one pixel on either axis, since scroll positions are whole pixels. Every mismatch is joined into one string so a failure lists them all.